PayloadDescriptor is meant to be an immutable value, but today it acts like a plain object. Two descriptors built from the same kind, content_hash, framework, version, io_schema and preprocessing_ref compare unequal and hash differently, so they can't be deduplicated in sets or used as reliable dict keys. The repr shows nothing useful. Pickling, and probably copy, fails because the constructor is keyword-only. I want equality and hashing based on the six fields, a repr that evaluates back to an equal descriptor, and working pickle and copy support.

Right now the type only has getset accessors for its six fields, plus a keyword-only `payload_descriptor_new`, a dealloc and a docstring. It has no rich comparison, hash or repr slot, so Python falls back to identity equality, identity hashing and the default angle-bracket repr. For pickling, the default reduce path probably tries to rebuild the object through `__new__` without the required keywords and fails. The type is immutable, so value semantics are both correct and cheap.

I want one list of the fields that every feature reads from, so a field can't be added to repr but left out of pickling. The `getset` table already lists the fields in constructor keyword order, and each getter returns a new str, or None when preprocessing_ref is absent. So I'll move the table above the new functions, define the field count from `std::size(getset) - 1` (which needs `<iterator>`), and write `fields_of`, which fills a tuple by calling each getter. Hash, repr and `__getnewargs_ex__` all build on that tuple, and repr and `__getnewargs_ex__` use `getset[i].name` for the keyword names. This keeps new code small and keeps the names matched to the constructor's keywords.

For equality I'll compare the C++ values with `value_of(self) == value_of(other)` instead of comparing tuples, which skips building Python objects. That only holds if the C++ operator== compares exactly these six fields. Otherwise equal objects could hash differently, so that operator still needs a look. Only Py_EQ and Py_NE are supported, and other types get NotImplemented. Ordering has no meaning here, so `<` should raise TypeError. The type check uses `PyObject_TypeCheck` against `Py_TYPE(self)`.

The hash is the hash of the field tuple, recomputed on every call. I considered caching it, but a cache is mutable state inside an object that is supposed to be immutable, and six short strings cost little to hash. If building the tuple fails, the function returns -1 with the error set. The repr formats each field as `name=%R`, so strings get quoted and an absent preprocessing_ref prints as None. The parts are joined with ", " inside `PayloadDescriptor(...)`, which should evaluate back to an equal descriptor.

For pickling and copying, `__getnewargs_ex__` fits the keyword-only constructor best. It returns an empty args tuple and a dict of all six fields. I'll make it a METH_FASTCALL | METH_KEYWORDS method bound against an empty `Signature`, so stray arguments are refused the same way as elsewhere, and wrap it in the usual try/catch that goes through `raise_current_exception`. This probably covers pickle protocol 2 and above, plus `copy.copy` and `deepcopy`. The methods table, richcompare, hash and repr slots all need to go into `slots`.

Tests should check that two independently built descriptors with the same fields are equal and hash alike. A difference in any single field, including None against a string for preprocessing_ref, should make them unequal. Comparing with a non-descriptor should give False for `==`, and `<` should raise TypeError. `eval(repr(d))` should equal `d`. A pickle round trip under each supported protocol should give an equal descriptor, and `copy.copy` and `copy.deepcopy` should too. Calling `__getnewargs_ex__` with an argument should be rejected.